The frame pipeline now encodes frames in bands through a ring of band buffers so that memory stays bounded. It cannot size those buffers or its thread count without knowing how much heap a chunk codec workspace needs at its peak. Callers need an upper bound for a given compression, line width, line count and channel count.

The chunk codec header already gives bounds for a chunk's raw bytes and its compressed size, but nothing for the scratch memory a workspace takes while compressing. The pipeline now plans a fixed amount of memory per pool thread, so it needs that figure before it opens workspaces. I'm adding a free function that takes the compression, width, lineCount and channelCount directly rather than a ChunkRequest. Planning happens before any chunk exists, and lineCount is only a maximum.

The bound is the raw half-float bytes (channels × kBytesPerHalf × width × lines) times a factor per codec, plus a flat 2 MiB for library state. RLE and the ZIP codecs get one times raw, DWAA and DWAB six times, and the others three times. The product is computed in 64 bits. Compression none, out-of-range values, and negative width, lines or channels return 0, as the comment states. A test should pin the 0 cases and check that a real workspace's peak usage stays under the figure for each codec.